Trimming the output by hand at the bench means reading an external meter on the output while watching which DAC code is being driven. Today the bench has no way to show such a meter. Operators have to juggle a separate tool and keep the current zero-scale or full-scale code in their head.

We want a window-wide "Meter on the output" action on Ctrl+M, listed with the other keys. It asks which COM port the meter is on and remembers the station's last choice. It shows the meter's reading beside the code being driven, and the reading follows that code in CAL mode. Closing the meter's view resets the meter.

The bench already offers window-wide actions such as the live reading on Ctrl+L, registered in `TfrmMain::AddBenchActions` and listed in the keys help. The test `TheKeysShownAreTheKeysThatWork` reads entries from that help list by position: `keys[6]` for the programmed-input read button, `keys[7]` for a calibration field and `keys[8]` for the calibration state list. It also expects exactly six window-wide keys. I am registering a new action right after the live reading, so entries after it in the list probably move. Those fixed indices would then pick the wrong key, and the test would fail for the wrong reason.

I will replace the indices with a small lookup by each entry's `Where` text, such as "Read (programmed input)" or "a calibration state list". If a text is missing, the lookup calls `ADD_FAILURE` with the name it looked for and returns an empty sequence. This keeps the test stable however the list is ordered. Both the window-wide count and the count of distinct fired keys go from 6 to 7.

The feature lives in `BenchDesk`, split into `ToggleMeter` and `ShowMeter(int com)`. `ToggleMeter` handles the interactive part. If the meter is visible, it closes it. Otherwise it builds the list of available COM ports, leaving out the module's own port when that port is open. If no port is free, it reports an error. Otherwise, it asks with a `QInputDialog`, preselecting the port saved under `check/meterPort`. `ShowMeter` takes a port number directly, so a test can open the meter without a dialog. It closes and deletes any earlier meter, sets up the new one for the current `cmbOutRanges` index, and holds it in a `QPointer` with `WA_DeleteOnClose`. It also wires `seOutZero` and `seOutFull` so each value change shows its code with a zero-scale or full-scale label.

Remembering the port needs `StationSettings`. It is currently a file-local helper next to the check dialog, so I am moving it out of the anonymous scope and declaring it in that dialog's header. The action's text and description go through `QT_TRANSLATE_NOOP("Bench", …)`, and the labels go through `Said`. The German translations test will probably want new entries, and that still needs a look.

One edge case is the meter port being the same as the module's port; it is filtered out. Another is an unset saved port: `indexOf` then returns -1, which is clamped to 0. A third is reopening the meter while one exists, which closes the old one first. I have not checked that `BenchMeter` really resets the meter when it closes, and the test has to prove it.

The new `BenchLoop` test calls `ShowMeter(49)` against the simulated meter. It waits for a mean reading, checks the identity string, and expects a value near 0 V with no input. After setting `seOutFull` to 62258, it checks that `Code()` reads "DAC code driven: 62258 (full-scale)". It then puts the simulated module into CAL with `cmdSetCalMode` and drives `cmdSetOutputCode` with that code, and waits for the mean to pass 9.9. Last, it closes the meter and checks `Ended()`. It also checks that the most recent command the meter received begins with "CONF", and that a `*RST` was sent.